Any code that calls the platform `Sleep` always blocks the thread for real. Tests that go through delays or retries therefore run slowly, and they cannot check how long the code asked to wait. I want tests to be able to swap in their own sleep behaviour, in the same way they can already fix the current time or catch program end. When nothing is swapped in, `Sleep` should behave exactly as it does now.

Today `Sleep(int milliseconds)` calls `QThread::msleep` when the value is above zero and does nothing otherwise. Nothing can hook into it. This file already has hooks for tests: `SetNow` fills a function-local static that `Now()` reads, and `SetEndHandler` does the same for `EndProgram`. I'll follow that pattern. I'll put a function-local static in an anonymous namespace and add a setter that moves the handler into it. I'll use `std::function<void(int)>` rather than the raw function pointer that `endHandler` uses, so a test can pass a capturing lambda that records the requested times or advances a fake clock. The header probably needs `<functional>` and the new declaration, so I still need to check it.

In `Sleep` I'll copy the handler into a local before calling it. That way a handler that clears or replaces itself while it runs doesn't destroy the callable that is still executing. The handler receives the raw value, including zero or negative values, and the test decides what to do with them. Setting an empty function brings back the real sleep. I'll also let the formatter run over the file: it expands the one-line bodies and moves `<unistd.h>` into its own include group, with no change in behaviour. A test should check three things: with a handler installed, `Sleep` returns at once and the handler sees the exact value passed; after clearing it, `Sleep` calls `QThread::msleep` again; and a capturing lambda works as a handler.